Assets handed out by the library store are now meant to be observable: changing a name, favourite flag, keywords, caption or import error should announce the change. A store refresh that brings in new values from the library should announce them too. The fake library store used by our tests cannot show any of this. Its assets store values silently, and the library cannot be changed under an asset that has already been handed out. Its collections never announce renames or moves either. The fake should behave the way a real back-end does, so tests can check that observers are notified, and notified only when a value really changes.

The fake asset implements the asset interface directly. Each of the five setters (setName, setFavorite, setKeywordTitles, setCaption, setImportErrorDescription) is a virtual override that just writes into m_spec or m_importError. KLAsset is turning into an RLObservable whose setters are non-virtual. Those setters announce the change and store the value through protected virtuals: assignName, assignFavorite, assignKeywordTitles, assignCaption and assignImportErrorDescription. The fake's setter overrides will no longer compile against that. So I move the fake's storage into the assign* overrides under protected and let the base setter handle the announcement. Writing the value the asset already holds then announces nothing, because the base class handles that too, not the fake.

That covers writes made through the object. A real store also refreshes a cached asset when the library changes underneath it, and tests need a way to do that. I want a store-level operation that edits an asset's spec by uuid and then hands the new values to the asset object, if one was handed out. On the asset side, a refresh method routes name, favourite, keywords and caption through the public setters, so they announce like any other write. The values that have no setter still need announcing: hiddenValue, date, pixelWidth and pixelHeight. For those I compare old and new and call changeValueForKey only when they differ, which matches the rule that unchanged values are silent. The import error is not part of the spec, so refresh leaves it alone.

The store update takes the mutex, applies the caller's change, copies the result and bumps updatedAt with the sequence, as touchAsset does. It then releases the lock before refreshing the cached asset. Observers run on the thread that made the change and may read the store again, so calling them under m_mutex risks a deadlock. An unknown uuid returns without doing anything. If no asset object is cached, only the stored spec changes, and the next object handed out picks up the new values.

For collections, the fake kept its own uuid, name, album type, weak parent and store pointer, and exposed setParent. KLGenericCollection already holds those fields and announces name, album type and parent changes as every back-end does. It is better to derive from it than to add announcing to the fake by hand. The fake keeps only its kind and owner, passes everything else to the generic constructor with no parent at first, and reports a className. The check in fetchAssets that counts all-photos requests now reads albumType(). I still need to confirm that KLGenericCollection's parent setter fits how the store links an album into its folder when a parentFolderUuid is given.

KLAsset also gains calculateStatsOperation, whose default returns nullptr. I want the fake to return a KLNoSizeOperation instead, so code paths that run statistics get a real operation from fake assets. This needs the statistics header in the implementation. The other test double asset in the suite has to rename its setters to the assign* form in the same way.

Tests should pin down the following. Setting a value through the asset announces its key exactly once, and setting the same value again announces nothing. Updating an asset in the store announces each changed key, including hiddenValue, date and pixel sizes, and nothing for unchanged ones. An observer that reads the store back during the notification does not block. Updating a uuid that has no cached object changes later fetches without crashing. Renaming or reparenting a fake collection is announced.